When saving the recordings library fails because the disk is full, we have no test showing that the user is told why and that the next change saves it again. The test support code needs a way to make file writes fail the way a full disk does, without filling a real disk and without root privileges getting in the way.

The test support helpers can already count bytes written and keep benchmarks away from the user's home. What they lack is a way to make a write fail the way it does on a full disk. The recordings library is written by other code, probably on a worker thread, so I can't inject a failure at the call site. A per-process RLIMIT_FSIZE does the job: a write past the soft limit fails with EFBIG, and that applies to root too. By default, though, the kernel then sends SIGXFSZ, which would kill the test, so the constructor ignores that signal first. I use an RAII object rather than a plain set/reset pair so the limit is always lifted when the scope ends, even when a QVERIFY returns early.

The constructor lowers only rlim_cur and keeps the hard limit. It remembers the old soft value and records whether setrlimit succeeded. The destructor restores that value only if the limit was actually set. The signal disposition stays ignored, which is harmless in a test process. Copying is deleted so the limit can't be restored twice. The disk-fault test should check that the save fails under the limit and that the message quotes strerror(EFBIG). It should also check that the failed entry is missing, and that the next save after the scope writes both entries without a second message.